Importing the analysis referentials and the taxon list from ";"-separated CSV breaks whenever a quoted cell holds a line break, which is common in definition columns written by spreadsheets. The importers split the text on newlines before parsing, so one record becomes several broken rows. I want these files read by record rather than by line, in one shared reader. A stray unclosed quote must not swallow the rest of the file. Rows whose cells are all empty, which spreadsheets leave behind, should be ignored and not read as data or as the header.

Today each importer has its own champsCsv. Both split the decoded text on '\n', chop a trailing '\r' and parse one line at a time. The referential version opens quoting on any quote, even mid-field. The taxon version opens it only when the field so far is blank. Neither can see a quote that stays open past the end of a line, so a multi-line definition gets cut into fragments. I'll put one reader in the CSV module next to ligneCsv. A helper, enregistrementCsv, walks from an index and treats a quoted newline as content, dropping the '\r' of a CRLF inside a cell. It ends the record on LF or CRLF outside quotes. lireEnregistrementsCsv loops over it. I keep the taxon rule for opening quotes, because a quote inside an unquoted field should stay literal.

The risky case is an unmatched quote. Without care it would eat everything to the end of the file. So the helper reports whether a quote was still open when the text ran out. When it was, the caller rewinds and reparses that record in a mode where a quoted field also ends at the line end. Only the broken line is affected. An empty line yields one empty field. enregistrementVide checks that every field is blank, so callers can skip empty lines and rows of bare separators.

In the referential importer I drop leading blank records before taking the header. For taxons I now run reparerAccents on the whole text once rather than per line, then skip blank records. Tests should pin down several things: a quoted cell with LF and with CRLF, doubled quotes, a separator inside quotes, and a literal mid-field quote. They should also cover an unclosed quote on one line while the following lines still parse, and a leading row of ";;;".